Split exports that produce many small part files are slow, because every finished part is committed on its own: flushed, synced to disk and renamed into place before the next part starts. Commits should be batched so that many parts share one flush to disk. Each finished part must still end up complete, on disk and under its own name.

Today `TZelEFileStream::Commit` writes out the buffer, syncs the file to disk and puts it in place. The exporter calls it for each finished part before starting the next one, so a split export pays one round of disk syncs per file. With thousands of small parts, those syncs probably cost more than the writing itself. I want a static `CommitAll` that takes a list of streams. It flushes each buffer, gets the data onto disk with one flush per file system rather than one per file, and then puts each file in place. To share the place-in-folder logic, I move the body of `Commit` into a private `CommitUnsynced(bool syncFolder)`, and `Commit` simply calls it with `true`. A new `synced_` flag records that `CommitAll` has already put the data on disk, so the later step can skip the per-file sync. I am not changing the single-file path's contract.

On failure, `CommitAll` stops at the first error and throws it. Files it has not reached stay uncommitted, so `Discard` can still clean them up. Streams already marked `done_` are skipped. The exporter then needs to queue parts and commit them in batches, and to commit any that are still pending at the end. A test should check that a batch lands all files, that a failure partway leaves the remaining ones discardable, and that plain `Commit` behaves as before.